The enterAndSpaceNeverAgree question test builds a ProgramWindows from the folder path alone, so it cannot state that it wants only the main window. This leaves the test's setup implicit. The test should say explicitly that the main window stands alone.

The test writes a group file into a ProgramFolder, constructs ProgramWindows with only folder.path(), shows the main window, and then reads the group back to check that Enter and Space never count as agreeing to a question. Constructing ProgramWindows from a path alone leaves it unspoken what else the windows object opens or expects. Probably ProgramWindows now takes a second argument describing which dialogs or windows are in play. This test only cares about the main window, so I pass kMainWindowAlone. I include tests/support/programdialogs.h, where that constant probably lives.

The constructor and the header belong to the test support code, and I still need to check them. Other tests that build ProgramWindows probably need the same argument. The test's assertions stay as they are. The file read back must still equal the original, so that pressing keys on a question never changes the group.